The Win32 entry point, like other C++ sources in the project, does not match the project's formatting conventions. Several lines run past the column limit: the command-line view setup and the WideCharToMultiByte size query in the switch-text helper, and the common-controls initialisation in wWinMain. Its include block is also out of alphabetical order. A formatter pass over the tree flags these files, which produces noisy diffs and review churn. The wanted outcome is that the source matches the formatter's output with no change in behaviour.

Today SwitchText builds a wstring_view from the command line, or an empty one when it is null, in a single conditional expression. It trims leading blanks and tabs, clamps the length to 0x7fff, and converts to the ANSI code page with two WideCharToMultiByte calls. Both the view construction and the sizing call are longer than the limit the formatter enforces. The same is true of the INITCOMMONCONTROLSEX initialiser in wWinMain, which sets ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. In the include list, "config/standard_descriptors.h" sits ahead of "app/win32/working_folder_win32.h", so the block is not sorted. The other sources touched in this pass, such as the test harness helpers and the screenshot tool, have the same kind of over-long lines.

I'm keeping this to whitespace, line breaks and include order, exactly as the formatter would produce them. I'm not renaming anything or restructuring SwitchText, for example by pulling the null check into a separate statement. Doing that would mix semantic edits into a mechanical pass and make later formatter runs disagree with hand choices. Reordering the includes should be harmless because each header is expected to be self-contained, but that is worth confirming by building, since a header that quietly relied on an earlier include would break here.

Nothing else needs to change. Verification means building on Windows and checking that a formatter run reports no further differences for this file. The existing tests that launch the program with a switch value should still pass unchanged, which confirms that the parsing of the switch and the control initialisation behave as before.